The chapter-heading search takes every match of the expression as a chapter, so stray mentions in running text and the entries of a table of contents split the novel wrongly. Matches should be sorted: in default mode a heading has to stand on its own line, and contents entries should not count, unless the user asks for matches anywhere. When nothing is found, the tool should suggest a likely alternative suffix such as 回 or 节. Invalid or too-complex expressions should be reported instead of silently finding nothing.

Today this header declares expressionForDocument, which carries the expression from the program's code page into the document's encoding, and findChapterHeadings, which compiles it into a fresh ExpressionMatcher and returns every match. A compile failure yields an empty list, so a bad expression looks the same as a novel with no chapters. Nothing rules out matches mid-line or in a table of contents. The real search, with its rules, status and counts of what it leaves out, belongs in the chapter-headings module (searchChapterHeadings returning a HeadingSearch). So I drop both declarations here and keep only the flow-level policy. headingRulesFor maps the two settings: lineRule only in default mode and not anywhere, contentsRule whenever not anywhere. A custom expression is presumably the user's own, so the line rule stays off for it, but the contents rule still applies.

suggestSuffix tries 回, 节, 卷, 集, 部 and 篇 with the same prefix and rules. It keeps the one with the most headings, and only if that is at least three and the search finished as Done. On a tie the earlier suffix wins. runSplit and the CLI move to the new search and report InvalidExpression and TooComplex. The CLI's lineAt also has to learn UTF-16 line feeds. Tests should cover the rule mapping and a suggestion that picks the suffix with the most headings. They should also check that sorted headings plus those left out equal the plain count.